The "save picture" command does not reliably leave the red marking visible afterwards. If the user has switched the marking off, it stays off after the picture is saved, and also when the file dialog is cancelled or overwriting is declined. Once a picture size has been chosen, every way the command ends should leave the marking shown and no longer recorded as hidden. This matches what the offer print already does. Cancelling the size dialog should leave the marking untouched.

Today `BildSpeichern` asks for the size, then the file, then about overwriting, and only wraps the export itself in an `Ansichtsschutz` with its default after-state. That guard's destructor turns the marking back on only if it had been shown before, or if `MarkierungDanach::Gezeigt` was passed, and it clears `MarkierungVersteckt` only in the second case. So a marking the user switched off stays off. The early returns before the guard, for a cancelled dialog or a declined overwrite, never touch the marking at all.

I can't just build the `Ansichtsschutz` earlier, because it holds back redraws and sets the override cursor while the dialogs are open. Instead I'm moving the "switch on if off, clear the hidden flag" step into a static `Ansichtsschutz::MarkierungZeigen`. The destructor uses it for `Gezeigt`, and a small non-copyable scope guard calls it on destruction. I create that guard right after the size dialog succeeds, so a cancelled size dialog still changes nothing. I also pass `Gezeigt` to the export guard so the marking is on before redraw resumes.

The test should loop over three cases with the marking switched off first: saved, overwrite declined, and file dialog cancelled. Each should end with the marking on and not hidden. A cancelled size dialog should leave it off.